Copying many files into one folder on the mounted device is very slow. After every write, delete, folder creation, folder removal or rename, the mount forgets every folder listing it holds, so the next lookup reads the folder from the device again. Copying n files into a folder therefore costs n listings of it, and the cost grows with the folder's size. Successful changes made through the mount should keep the held listings correct without asking the device again. When a change fails, the affected folders should be read fresh, because the device's state is then unknown.

Today `DeviceFiles` holds a map of folder listings in `listings_`, and `Changed()` clears all of it. `Write` calls it after every attempt, whether or not it worked. `Delete`, `MakeDir`, `RemoveDir` and `Rename` go through `Change(int32_t, What)`, which also calls `Changed()` and then turns a non-zero result into `Failed(What, EACCES)`. The result is correct but wasteful. Each change throws away every listing, including those of unrelated folders, and the next `List` on the same folder goes back to the device. A copy of many files into one folder re-lists that folder once per file.

Through the mount I know exactly what each successful change does, so I can apply it directly to the listing held for the parent folder. A write that returns `Data.size()` leaves a file of that size with the archive attribute, which is what a freshly written file gets. Its time is `Time` with the low bit cut, because the device keeps times to two seconds. A delete drops the leaf. A new folder gets a directory entry stamped with `DeviceTime(time(nullptr))` rounded the same way. Since the new folder is known to be empty, I also store an empty listing for it, so looking inside it costs nothing. Removing a folder drops its entry and every held listing at or below it. Renaming moves the cached entry to the new name and forgets the listings under the old path. If the old entry is not cached, I can't fabricate the new one, so I drop the listing of the destination's parent instead.

A failed change is different. A partial write, or a refused rename, may leave the device in a state I can't predict. So `Change` should take the success flag, the paths involved and a callback that applies the update. On failure it erases only the parent listings of those paths, so they are read again, and leaves the rest alone. The existing `kListingLife` expiry still bounds how stale anything can get if the device is changed some other way. I'll describe that in the class comment.

For edge cases: `Note` does nothing when the parent folder isn't held, which is fine because it will be read fresh anyway. If the local copy can't be read back (`ZQK_LOCAL_FILE_UNREADABLE`), that is a local failure, so I return it before touching the listings at all. Previously even that case cleared everything. For rename, I look up the cached entry before calling the device, while the source still exists in the listing. Renaming onto an existing name simply overwrites the entry. `ForgetTree` has to match the path itself as well as anything `IsUnder` it. Otherwise stale listings keyed by a moved or removed folder's old path would survive.

`Changed()` goes away as a public method. I still need to check whether anything outside the class calls it and what those callers expect. I also need `<optional>` for the "entry gone" case in `Note`, plus a constant for the archive bit next to the existing directory and read-only bits.

A test should pin down the following. Writing several files into a held folder leads to no further device listing of it, and the entries show the written size and the even-rounded time. A new folder lists as empty without a device call. Removing or renaming a folder forgets the listings beneath it. A rename of an uncached source re-reads the destination folder. A failed delete or write causes exactly the affected parent folder to be listed again on the next lookup.